The display loop has no way to tell, for a given design, when the next frame will actually look different, so it cannot wait for exactly that moment. I want a way to ask a design, at a given tick, two things. First, when the earliest live scrolling item will next move by one cell. Second, whether its items read values that change only when a poll stores them, or values that can change at any reading. With that, rendering can sleep until a scroll step or a stored change instead of redrawing blindly.

Today the composer only answers "what does this item show at `now`". `ComposeFieldWindow` derives the scroll position from `now` and `scrollStart`, but nothing says ahead of time when that position will change. I could just wake at the smallest `scrollDelay` in the design, but that ignores each item's phase and wakes too often. Instead I compute each item's own next step as `now` plus `delay - (now - scrollStart) % delay`, in unsigned `DWORD` arithmetic so a start just before the tick counter wraps still works. I cap the step at half the tick range so `TickIsBefore` can still order the candidates correctly.

Only items that really scroll count. Their mode must be left-to-right or right-to-left, with height 1, a positive width and a non-zero delay. Deleted items are skipped entirely. Static text reads no values. For every other item I ask the value source how that name changes, so the source decides this rather than the composer. A value that can change at any reading sets one flag, and anything else sets the stored-values flag. A plain source that only overrides `Value` probably defaults to "any time", which `TableValueSource` presumably overrides. The test needs to pin down several things. A static-only design reports nothing. A scroller started at -50 with delay 100, read at 5010, steps at 5050, and it beats a multi-line item and a deleted item that would step sooner. Finally, a data-value item reports stored or changing depending on the source.